When the clicked-points tools (PairsDIFFERENCE and similar) run on the plot, their windows should stay in front of the plot while the person keeps clicking points in the plot. Today a click on the plot can bring the plot forward, and the results window (and, for pairs, the elapsed-times window) falls behind it just as the person needs to read it. The tool's windows must stay visible in front while the plot still takes the clicks.

The runtime now seems able to set a tool's window beside the plot: it stays in front while the plot, window 1000, keeps the person's presses, and a press into the tool makes the tool theirs again. The interactive spikes window already uses this. The clicked-points tools should do the same for their results window and, for pairs, the elapsed-times window, which probably means windows 4 and 6. I want those windows set beside the plot while the tool runs, not made the person's window, because then the clicks into the plot would fail.

The test needs a hook at each clicked point. With prefsArray[29] set to 1 there is a beep at every point of a pair, so I observe sounds through rt::setSoundObserver and record rt::frontWindow() and rt::userWindow() each time. I script four clicks, two pairs, then key 13, and run PairsDIFFERENCE. I expect nrPoints to be 2 and at least four beeps. At every beep the front window must be 4 or 6, and the person's window must stay 1000. I clear the observer afterwards so other tests are not affected.